When a catalog file is truncated or damaged, opening it still succeeds, but nobody is told what was lost. The next save then silently overwrites the only copy. Worse, the container is "repaired" by deleting keys for discs that simply were not read. I want opening to report that the file was incomplete and which parts were missing. The container should then be left alone, and the first save over such a file should keep the original beside it as NAME.sav.bak. I also want the command-line tool to build and rewrite catalogs through the document, without polluting the window's recent-files list.

Right now `CatalogDocument::open` calls `storage::CatalogFile::load` without asking for a report. So it cannot tell a complete file from one that loaded only partway. It then runs `repairContainer` whenever the container exists and always records the file in the recent files. For a cut-short file, that repair is destructive. The discs that were not read may still have their keys in the container, and "beyond the catalog's discs" would remove them.

My plan is to pass a `storage::LoadReport` into the load. I copy its `incomplete` flag and `missing` list into `OperationNotes`, so callers can tell the user. When the file is incomplete I skip the repair. I also remember a `m_backupBeforeSave` flag, so that the first `writeTo` over the file goes through a `keepBackup` step. I do not refuse to open or refuse to save, because a partial catalog is still worth working on.

The flag must be cleared wherever the document stops being that file. `newCatalog` clears it, and so does the new `attachTo`. Probably a successful save clears it too, so that only the first save makes the `.bak`. That still needs a look in `writeTo`.

The command-line commands should stop using `CatalogFile` directly and go through `CatalogDocument`. For that they need two things. One is a way to give a document JSON-built content for a path without reading the file, which is what `attachTo` does: it takes the lock and leaves the container as it is. The other is a switch, `setRecordsRecentFiles`, so those runs do not touch the recent list; `addRecent` honours it in both open and save.

`open` and `attachTo` now share the lock logic. So I am replacing `lockFor` with `lockUnlessHeld`, which returns nothing when we already hold the lock on the same path, and `keepLock`, which stores the lock only if one was taken.

Tests should pin down several things. A truncated file opens with `incomplete` set and the expected `missing` names, and container keys survive the open. The first save leaves a `.bak` identical to the original, and a second save does not overwrite it. A complete file gets no backup. `attachTo` on a path we already hold locked does not throw `CatalogLocked`. A document with recording off leaves the recent list unchanged.